After `create-site` makes an embedded site, there is no simple way to start the installed scan station on it. The station has to be started from the site's root so it finds Orvik.Cfg/Orvik.ini. The site should carry its own starter for the installed station. The command's usage text and its closing summary should tell the user about it, including that a login name and level can follow so the station signs in without the dialog.

Today `create-site` writes the program folder, the INI files and the databases. Its summary ends with the "program:" line giving `layout.programFolder`. Nothing tells the user how to run a station against the new site, and the station only finds Orvik.ini by searching from the folder it starts in. The site layout now carries a `stationStarter` path inside the program folder, and `createSite` writes a `start-station` script there for the installed station. This file, the admin command, only has to advertise it. I put one line in the usage text saying that DIR/Orvik.App/Movelog holds a start-station script that starts the installed station on the site.

After the "program:" line I print a sentence naming `layout.stationStarter` through `QDir::toNativeSeparators`, the same as the other paths. It explains that a login name and level, NAME FA, may follow to sign in without the dialog. The script passes its arguments through to the station, so that claim depends on the station accepting them. I should check that. A test of the command's output could compare this closing text to the starter path under the site root.